The web page can show a still of one moment or play the piece, but a test has no way to get at the soundtrack it would produce. Tests need to request a span of the soundtrack from a given time through the page address (`?sound=MS&t=MS`) and read the samples back, so they can check the page's synthesizer against expected sound.

Today the page request header describes two kinds of address: a still (`?still&t=MS&size=WxH&seed=N&fps=N`) and the played piece with size and seed. `PageRequest` only has fields for those, so sound can only be played live, and a test cannot read any of it. I'm adding `soundMs` to `PageRequest`. It defaults to 0, meaning no sound was asked for. It holds how much of the soundtrack, starting at `timeMs`, is handed to the page. I'll reuse `t` as the start rather than add a second time parameter, since `t` already means "this moment". I'll update the header comment to name the new mode.

The parser should accept `sound` only from 1 up to a cap of 10000 ms. The samples go to the page as one array of floats, so anything huge, like an hour, has to be refused with a one-line `sound:` error. Zero is refused too.

The runner then checks `soundMs > 0` after reading the inputs. It renders that span, converts it to floats, and hands it to the page instead of drawing anything.

Tests should cover three things:
- a `sound` value that parses alongside repeated and escaped parameters;
- `sound=0` failing;
- a value far above the cap failing.